When Vescora starts and its memory image file is locked by some other process, the startup box always says the image "está en uso por otra copia de Vescora", even when the holder is not another Vescora at all (an SQLite tool reading it, a program locking the whole file, a save at work). That sends users hunting for a second copy that does not exist. The box should blame another copy only when another copy really has the image open. Otherwise it should say another program has the file locked. The startup behaviour test should cover each kind of foreign holder.

Today the taking of an image file treats any EAGAIN or EACCES from the exclusive lock as "en uso", so the memory image raises its EnUso cause and the startup message names another copy. The other files now split that case: a refused lock asks who holds it, retries briefly if nobody does, and reports Bloqueada unless the conflicting lock is an exclusive lock over exactly the image's hold bytes. The startup message gains a sentence for Bloqueada, ": otro programa la tiene bloqueada." What is left here is the startup test for EstadoInicial::aplica, which only knows the "en uso" case, where it opens a second BancoMemoria on the file.

I want the startup test to cover every kind of foreign holder without reinventing it. The shared helper that the memory image tests now use, with tenencias() listing the kinds and retenidaMientras(Tenencia, ruta, fn) running a function while another process holds the file that way, fits. So I add a "tenencia" column, with -1 for the existing rows. Those rows keep their behaviour. I also add one row per kind with a new "ajena" image: a blank image created, but not opened here. If I opened a BancoMemoria in this process as well, it would take the hold itself and mask the foreign lock. The expected motive is the shared "en uso" text only for Tenencia::OtraCopia and the "otro programa" text for every other kind. That pins down that only an image-shaped lock is told as another copy.

The call to aplica has to run inside retenidaMientras when a kind is given, so I wrap it in a lambda that writes the error, and QVERIFY that the hold really was in place. Otherwise a row could pass vacuously if the helper failed to lock. Without a kind, the lambda just runs directly. The later checks then go unchanged through the same motive comparison as the "en uso" row, so the new sentence is compared whole, name included once.

One edge I watch is that the "en uso" branch must still open the second copy, while "ajena" only creates the blank file. The test name format uses the kind's name so failures say which holder broke. The memory image's own tests cover open, copy and blank-over under each holder, so here I keep to what the user sees at startup.